The UI code mixes naming styles. Public data members of AppContext and WriteResult use lower-case names such as workspace, messages, ok and reason, and handler slots use underscore names such as cmdAbout_Click. Rename these to the project's PascalCase convention so the code reads consistently, with no change in behaviour.

TellReportSaved looks up the report path through context.workspace.PathOf. It reports through context.messages, calling Information when written.ok holds and Error otherwise, and passes written.reason along. Nothing here is broken. The lower-case member names on AppContext and WriteResult simply clash with fields like CurrentDiagram's Name and Points and ReportFormInputs' Project, which are already PascalCase. I am renaming the members in their struct definitions rather than adding accessors or aliases, because two names for one field would keep the inconsistency alive.

The rename is project-wide, so every user has to move with it. That includes SavePlotPicture, the diagram manager, the report form (where I also capitalise the local limits struct's fields) and MainWindow's slot names and their connect and addAction calls. The header declarations need a look too. The compiler catches any reference I miss. There is no new behaviour to test. The existing tests for saved and failed report messages should still pass unchanged, and any test that touches these fields by name needs updating.